The tool can only write rates, and the data files carry no description of their columns. With the raw option, each table should write the raw counts together with the gate time they cover. Every table should also describe its columns (names, meanings, types and units) in the file metadata, so that a saved file can be read back and understood without guessing.

Right now HistogramTable::columns() builds the column list straight from Channels::columns with "Seconds" and Channels::binColumn, and headerLine() just wraps it. Nothing records what the columns mean, and nothing changes when raw values are requested. The counts and sweep tables have the same shape. I want a single description per table, a schema, covering the seconds column (label, "Seconds since Start", number, s) and the per-bin columns. I want columns() and headerLine() derived from that schema through TableText::columnNames, so the header and the metadata cannot drift apart. A RowValues argument that defaults to Rates keeps existing callers unchanged. With Counts, the schema adds the gate column at the end.

The histogram differs from the other two tables because its bins already hold counts in both modes, summed or taken from the last gate. So the histogram's unit stays "counts" whatever the mode, and only the extra gate column depends on the mode. That is why I don't use channelUnit here. For the row itself I add gatedRowValues, which appends gateSeconds to the ordinary row, and ToolRun chooses it in Counts mode. Tests should pin down the column count and names in both modes, and check that a gated row has one more value than an ordinary row, and that the extra value is the gate seconds.